When two workstations add a fingerprint unit at about the same moment, both can read the same highest Clockid and try to store the same new number. Today the read and the insert share one transaction, but that only makes the clash less likely. When it happens, one workstation gets a database error and the add fails. Adding a unit should keep working when workstations collide: the loser should end up with the next free number and not see an error. Callers also need to learn the number as soon as it is chosen.

At present `UnitRegistry::add` runs `select max(Clockid) from AnvizUnits` inside `m_system.inTransaction`, takes `nextUnitNumber` of the result, and inserts the row with that number. The transaction does not reserve the number. A second workstation can read the same maximum, and whichever insert loses fails. Its error goes straight back to the caller. The comment in the code says the transaction only makes this "less likely".

I'll rely on the unique index on Clockid to refuse the duplicate and then retry. I won't try to lock the table or keep a counter. A shared helper, `storeFreshNumber`, runs choose and store in one transaction and retries a bounded number of times, but only when `lastFailureWasDuplicateKey` or `lastFailureWasWriteConflict` is set. Any other failure is returned at once. It sleeps a short random time between tries so two clashing workstations don't clash again in step. `TerminalRegister::add` has the same pattern and gets the same treatment, and the fpAnviz unit-ID code gets similar handling, so the retry logic lives in one place and isn't copied three times. `add` gains an `AfterNumberChosen` callback that is called with each number chosen, before the insert. Callers that pass one must accept that it may fire more than once. The helper works in `qint64`, so the value is cast back to `int` when it is bound and when it is returned.

Tests should check three things. First, a duplicate-key failure on the first insert leads to a second attempt that reads the new maximum and succeeds. Second, a non-duplicate error is not retried. Third, when every attempt fails, the error from the last attempt is returned. Callers of `add` probably need a look for the new parameter.